The header comments still cite message boxes by bare numbers such as 132, 134 and 160. Readers have to look those numbers up to learn what each message means. The comments should name the message identifiers the code actually uses, so each one is clear on sight.

In PlayerApp, the comment on start() says message 132 empties the queue and message 134 is shown when the first queued task cannot load. The comment on handleUnhandledException() says message 160. The nearby player header already describes loadTask failing with IdTaskUnreadable. That leaves two ways of naming the same messages, and the numbers tell a reader nothing. I am rewording these comments in terms of identifiers. Start() gets IdNotTskFile and IdTaskUnreadable. The unhandled-exception comment gets IdUnhandledException. In the player header, the Open Task comment gets IdNotTskFile and IdTaskUnreadableOpened in place of 132 and 131.

I am not changing any code or behaviour, only comments. That means I am not dropping the numbers through a compile-time mapping or a new comment convention. I still need to confirm that each identifier really corresponds to the number it replaces. I particularly want to check that 131 is the "opened" variant and 134 is the plain IdTaskUnreadable. No test is needed, though a build should still pass. While I am editing those headers, I am also adding short notes on reference lifetimes, UI-thread ownership and the order of log_ and playback_.